IndividualTaxData reaches the provincial tax manager, the reserved area, the form factory and the form-type tables only through a ModelLinks layer of forwarding helpers. Each call passes the manager or a type id through an extra name, so a reader cannot tell which real method runs or which header the class truly depends on. I want this file to call those components directly. Behaviour must stay the same: forms created, owned and deleted, provinces loaded, wizard records handled and display names built exactly as now. The point is code that is easier to read and maintain.

Today IndividualTaxData holds a provMgr and a reservedArea but never touches them itself. The constructor gets them from ModelLinks::newProvManager and newReservedArea, the destructor hands them back to deleteReservedArea and deleteProvManager, and every other use is a free ModelLinks function that takes provMgr as its first argument: isOwnedByProv, releaseProvWizardRecords, unloadAll, setProvince, loadProvince, newProvForm, counterpartFormType, notifyDependants, loadedProvinces. The type-table queries (isMultipleForm, formUsesDependants, formDisplayName) and the factories (createForm, createSlip, createNote, createWizardRecord) go through the same layer. The real components, CMultiProvsTaxMgr, CReservedArea, FormFactory, TaxData_TaxNote and TypeTables, are probably just one call away behind each helper.

That layer is a flat list of forwarders, not a real seam. It adds no interface or test double; it only renames calls and hides which header each depends on. So I will construct CMultiProvsTaxMgr and CReservedArea with new and free them with delete, call the manager's methods directly, and include the concrete headers this file needs instead of ModelLinks.h. I would rather not extend ModelLinks with more pass-throughs, since that keeps the indirection this task is meant to drop.

A few spots need care. IndividualTaxData has its own members CreateForm, CreateSlip and CreateNote, which share names with the free factory functions, so inside them I must write ::CreateForm, ::CreateSlip and ::CreateNote. Without the global qualifier each member would call itself forever. I will also use the :: prefix for IsMultipleForm, IsFormUsingDependants, GetFormName and CreateWizardRecord, for consistency and to rule out any clash with member names. LoadMainProvince has to keep returning a bool, so "loaded" becomes GetProvManager(province, true) != nullptr. I should check that this matches what loadProvince reported before. NotifyProvDependants is the odd one: the helper took the dependants pointer, but the manager's method takes the form type. The guard on 81 stays, and I will pass 81 through. The manager probably already holds the dependants, since it is built from deps, but that still needs a look.

Edge cases worth keeping straight: deleteFormObject still checks for a null form before asking IsOwnedByProv, so a null object is never passed to the manager. releaseWizardRecord still sends type 6 to ReleaseProvWizardRecords rather than deleting the record, because those records belong to the manager. In AddForm, the fallback to NewProvForm(type, append) still runs only when CreateForm returns null. In the destructor, Clear runs before the two deletes, so UnloadAll still reaches a live manager.

The same class is split across other files, and they use ModelLinks the same way. The serialization, province-change and wizard files need the same treatment: IsFormExpired(type, 0), SetProvince, IsOwnedByProv, ApplyProvWizardData, UpdateProvWizardData, GetProvAmount and SetProvAmount. FamilyTaxData should own a plain DependantInfoStruct. The field-constant shims such as OtherFormFields and T1Fields give way to the real TaxData_* constants. ModelLinks.h is still included in some of those files, so I will not delete it in this step.

A test should pin the lifecycle and the fallbacks. Construct and destroy an IndividualTaxData with and without forms added. After LoadMainProvince, check the bool against GetLoadedProvinces. Check that AddForm for a provincial-only type returns an entry whose object came from the manager, and that deleting it does not double-free. Check that Clear leaves no provinces loaded. Check that GetFormDisplayName still produces the "name - caption (id)" form for multiple-instance forms. Finally, check that CreateForm, CreateSlip and CreateNote return objects rather than recursing.